Nothing pins down how typed and stored numbers behave at their limits. A stored value of 10^15 or more is too large to hold and should be refused, while one just below should still convert exactly to cents. When a user types an amount, quantity, exchange rate or whole number, we want one consistent outcome for each kind. The value is either kept, rounded where that kind allows, or refused with a clear Chinese message, and the original value stays unchanged. Infinity, NaN, too many decimals and values past 999,999,999,999.99 must be refused. Without checks these edges can drift unnoticed.

The Money test currently covers empty and dash-only text, a null stored variant, the null round trip through storedOrNull, and the 0.1 + 0.2 sum matching 0.3 from both text and a stored double. It says nothing about magnitude. I want fromStored to refuse anything at or beyond 10^15 in either sign. A value like 999999999999999.0 should still give exactly 99999999999999900 cents. That is below 2^53, so the double holds it exactly and the cent count fits in 64 bits. Checking both sides of the bound keeps the limit from sliding by one place.

For typed input, the readers (readTypedAmount, readTypedQuantity, readTypedRate, readTypedWhole) each return a TypedValue with either a value or a refusal, and that refusal carries its text. I also want to cover text that has no number in it. Qt's double parsing probably accepts "inf" and "nan" as words, so a reader built on it could let them through unless it rejects them on purpose. Those two need explicit cases that expect the same "不是数字,原值不变" message as plain garbage like " x ". Empty text should yield a null value and no refusal, so the cell is cleared rather than refused. It shows up as an empty string in the comparison.

Per kind, I check each one at its limit and just past it. An amount accepts thousands separators up to 999,999,999,999.99 and refuses -1,000,000,000,000 with "金额不能超过…". Surrounding spaces are trimmed, and 0.125 rounds to 0.13. A quantity keeps -0.125 but refuses 0.1235 as having more than three decimals, and refuses 10^12. A rate keeps four decimals (6.8125) and refuses 1e13 with its own message. A whole number takes 40 but refuses "3O" with a letter O as not an integer.

I could write one QCOMPARE per case, but I'd rather drive a single table. That way each row reads as input, then kept value or message. Collecting both sides into string lists and comparing once means a failure shows the first mismatch with its index, not every mismatch together. The other Money and test changes in the same sweep are unrelated edge checks, so this file only needs the new bounds and the table.